The phone window's Alt shortcuts (Alt+1 to Alt+6 for the lines, Alt+H for hold, Alt+T for transfer, Alt+N to minimize and so on) only reach a screen reader as part of each button's description. The reader's own key-binding field stays empty, and the About box does not list the keys. The window also copies the signed-in account's brand pin, user name and password into fields it keeps out of view. Each button's Alt key should appear as its key binding and in the About box. Those hidden fields should hold no account text, and a screen reader walking the window should never meet them.

Right now each Alt key shows up as the button's accessibleDescription. The existing test pins holdButton's description to the native-text form of Alt+H. AT-SPI's GetKeyBinding does not read the description. It reads the key bindings of the first action in the accessible action interface, and QAccessible::Accelerator text is the other place a reader looks. Neither carries the key today, so Orca and similar readers announce no shortcut. The About box from helpCommand says nothing about the keys either.

The account fields are a separate problem. PhoneSignIn::accountToFields copies m_account.brandPin, userName and password into face.brandPinField, userNameField and passwordField, and sets savePasswordBox. It runs from takeOpeningAccount, takeLogin and accountLoginCommand. The fields are kept out of view, but they still hold the texts for the whole session, and they may still sit in the accessible tree as editable text. I want the account's texts to stay in m_account. So I'll rename the helper to showSavePassword and have it set only the save-password box. I'm keeping the fields themselves rather than deleting them, because other code probably still refers to them, and the test can then check they exist and are empty. Clearing them after use would leave a window in which they hold the texts, so not filling them at all is simpler.

For the key bindings, each named button needs an accessible interface whose first action reports exactly one binding, the native-text form of its Alt key, and whose Accelerator text matches. It must not change anything else. The name has to stay as it is, so callButton is still "Dial". The role has to stay too: callButton remains a Button and holdButton remains a CheckBox, since the check buttons act through their accessible toggle. Buttons without an Alt key, like callButton, must report an empty Accelerator rather than a made-up one. The mapping from button to key should be one table, used both by the accessibility side and by the About box, so the two cannot drift apart. In the About box the keys read in portable form, such as "Alt+H Place call on hold".

For the hidden fields, I'm not sure whether Qt's widget accessibility already skips hidden children. That needs a look. If it does not, the window's interface, or whatever interface parents those fields, has to leave out hidden widgets and keep child() and indexOfChild() consistent. Dropping a child without reindexing would break a reader's navigation, and probably the ordering checks in other tests too.

The first test walks thirteen of the buttons that have keys. For each one it checks that the action interface exists with at least one action, that the first action's bindings equal the native key, and that Accelerator text matches. It then checks callButton's empty accelerator, its name and role, and holdButton's CheckBox role. A single-shot timer catches the modal About box, confirms its key label lists Alt+H, Alt+1 and Alt+N with their labels, saves a screenshot and closes the box.

The second test opens the phone and confirms the three account fields are empty. It then walks the whole accessible tree from the window. For every node it checks that the backing widget is not hidden, that no node has the EditableText role, that every child is non-null, and that indexOfChild round-trips. It also requires that more than 30 nodes are seen, so an accidentally empty tree cannot pass.